The TeX rule tests call each rule's function directly. They skip whatever the real run does around a rule, so they can pass while real runs behave differently. Tests should run each rule the same way production does, under the rule's registered id, so they stay trustworthy.

Today the test helper `run` parses the source, sets `line_offset`, and calls the rule pointer directly as `rule("paper.tex", doc, width)`. `Rule` is a raw function-pointer type declared in the test. Nothing ties that pointer to its entry in the rule registry. Anything the engine does per rule is bypassed, and that probably includes attaching the id to findings or applying id-based behaviour. The render path now takes the document and sources as well, which hints that the reporting around findings is changing.

I want the tests to go through a shared harness, `zop::testing::run_tex_rule`, in a new `rule_case.hpp`, passing the rule's id. I keep test call sites unchanged by aliasing `Rule` to `TexCheck` and looking up the id in `tex_rules()` by matching `e.fn.check`. That beats editing every test to pass an id by hand.

One edge case is a function missing from the registry. The lookup then returns an empty string, and the harness's handling of that still needs a look. A test should pin down that registered rules report under their ids.